When a playlist file is imported as stations, the names the playlist gives its entries are lost. An m3u's #EXTINF titles, a pls's TitleN lines and an xspf track's <title> are all dropped. Each imported station ends up named after its host or file name, so a list of streams from one server arrives as a row of identical names that must be renamed by hand. Imports should use the title the list gives each entry, when it gives one. Reading plain address lists for playback must return exactly what it returns today.

Today the three readers only collect addresses. parseM3u trims each line and skips anything empty or starting with '#', so #EXTINF lines are discarded along with comments. parsePls matches only file or ref followed by a number, orders the values by that number, and never looks at TitleN. parseXspf appends each <location> inside a <track> straight to the output and never reads <title>. The playlist import needs the title paired with its address. None of these functions can supply it, because they return bare string lists.

I don't want to change what parseM3u, parsePls and parseXspf return, because parse(kind, …) and whatever plays streams probably rely on those QStringLists. Passing a second output list of titles alongside the addresses would be fragile. So I'll write titled readers that return address-and-title pairs, and rewrite the address-only readers as thin projections of them. That makes the order of addresses identical by construction, which is what the header comment promises. The pair type goes in the header with a defaulted operator== so tests can compare lists directly.

For m3u, an #EXTINF line sets a pending title that attaches to the next address line and is then cleared. A later #EXTINF before any address replaces it. Other '#' lines leave it alone. The title is what follows the first comma. However, IPTV-style attributes such as tvg-name="a, b" can hold commas, so I'll scan from after the eight-character prefix and toggle a quoted flag on each '"'. If there is no unquoted comma, the title stays empty. The prefix is matched case-insensitively, like the rest of the parsing.

For pls, I widen the regular expression to capture file, ref or title. Titles go into a separate map keyed by the same number, while addresses keep going into the byNumber map in the same way as before. Each address in a group then takes the title for its key. Several FileN with the same N share a title, and a TitleN with no matching file is simply unused. Empty values are skipped as before, so an empty TitleN gives no title.

For xspf, a track's title may come before or after its locations, so I can't emit entries as I meet them. I'll buffer the track's locations and title and flush them when the track's end element arrives. I also flush once more after the loop, so a file whose XML breaks off mid-track still yields what was read, which matches the existing "kept before a fault" behaviour. A <title> is only taken while trackDepth is positive, so the playlist's own title never leaks onto a track. I'll use simplified() on the title, since XML text often carries line breaks and indentation.

Tests should pin down the following:
- For m3u: a quoted comma inside attributes, #EXTINF without a comma, an address with no preceding #EXTINF getting an empty title, and a title not carrying over to the following address.
- For pls: numbering out of order with titles following their files, and duplicate numbers.
- For xspf: a title after the location, a track without a title, a playlist-level title being ignored, and truncated XML still flushing the last track.
- For all three: the address-only readers returning the same lists they return now.